Undo and redo overwrite another program's change to an event without warning. An example is a sync that renamed a file over ours. Before undo or redo replaces such a change, the user should be asked. Cancel should be the default, and the step should stay on its stack.

DialogUserInteraction can show alerts and notices. It can ask for a span, and it can ask "keep mine or theirs" for edit conflicts. It has no simple yes/no warning for "this would overwrite someone else's change." The UserInteraction interface needs a new question that takes a message and a label for the overwrite button, returns a bool, and defaults to Cancel. CalendarController builds the wording, "Undo Anyway" or "Redo Anyway", and hooks it into the undo manager. The non-interactive version records the question and answers false unless a test sets it otherwise.

For the dialog I use a warning QMessageBox. The overwrite button takes the destructive role, and Cancel is both the default and the escape button, so Enter or Esc never overwrites. I set the text to plain, because the message holds an event title that comes from a file. I make the dialog window-modal. I count it as a yes only when the overwrite button itself was clicked, so closing the dialog any other way cancels. The test should check that Cancel leaves the other program's file and the undo step in place, that agreeing restores our version, and that a redo with no change from anyone else asks nothing.